Track names from a disc database can carry control characters, a NUL included. The file system reads a path only up to the first NUL, so "Song\0One" and "Song\0Two" both become "Song" and overwrite each other. Output names should hold no control characters, and a folder holding a NUL should give no path.

Today NamedRelativePath passes the artist, album, year and title values only through ReplaceCharacters, and it copies the rule as it is. A NUL or another control character therefore gets into the path string. The path reaches the system as a C string, so everything after the NUL is dropped. Names that looked different when they were compared before the rip end up as one file. I will run every value, the title, and the rule itself through the existing ReplaceControlCharacters before applying ReplaceCharacters. Each control character then becomes a space, the same rule the freedb text code already follows. Cleaning once at the start keeps the path the same as the name the system will see. Cutting at the NUL would not do, since it would merge the tracks again.

The folder is user-supplied, and I should not rewrite it, because a folder read shorter than it is names a different folder. So PlannedOutputPath returns empty when the base holds a NUL, just as it does for an empty folder. The header comments need to say both things. A test should give two titles that differ only after a NUL, and a NUL in the artist. It should also put \x01 in the rule. It should check that no NUL stays in the path, that the exact expected path comes out, that two separate files are created, and that a folder with a NUL gives "".